The merge benchmark only times `mergeChangesFromContextDidSave` and never looks at what the merge did. A merge that silently applies nothing would still report a fast, valid time. The benchmark should reject runs where the main context's held objects do not end up with the sizes that were saved.

Today `mergeSeconds` bumps the size attribute on the objects in `changed` in the other context and saves. It then keeps the best CPU time of the main context merging that save notification, and returns it. Nothing compares the objects the main context holds, `held`, against what was saved. A broken merge path would look like a speedup rather than a failure. The upload benchmark has the same kind of gap, and there the lost-files case should also go through `bench::wrongAnswer` so it is reported as a wrong answer and not only skipped.

After the timing loop I'll collect the final saved size of each changed object into a map keyed by `objectID()`. Then I'll walk `held` and call `bench::wrongAnswer` with the update count, the node id, and the actual and expected size wherever they differ. I check once after all iterations rather than inside the timed lambda, so the check adds no cost to the measurement. Each iteration increments again, so only the last saved value matters.

One thing to confirm is that `held` and `changed` cover the same object ids. With `operator[]`, a held id with no saved entry reads as 0 and would count as a mismatch. A test should make merging a no-op and see the wrong answer fire.